The relay now hands voice to the master through a pluggable master link instead of always building Hytera packets, but the relay tests do not follow. The open-master test still only sets the port and expects open-master behaviour, which the relay no longer infers from the port alone. Between tests the chosen link stays in place, so one test's setup leaks into the next. The Motorola voice-packet builder also lives inside this fixture, where other tests cannot reuse it. The relay tests should pass again, and each test should start on the classic link.

The relay fixture builds Motorola voice packets with its own helper. It begins the packet, writes the call with the peer ID byte by byte, writes the RTP sequence, writes the header marker for headers, and writes three frames for bursts. The master-to-Motorola side now reads packets into a MasterIn, and the Motorola-to-master side sends a MasterOut through `master_link().send`. The open master is one link among several (OPEN_MASTER_LINK, with its own take and send). The test `OpenMasterAnswersKeepTheLinkOnly72BytesAreVoiceNoPositionReports` only sets `OpenMasterPort = 50000`. Probably that is no longer enough to route through the open master's take and send, so the test has to pick the link itself with `set_master_link(OPEN_MASTER_LINK)`.

A link chosen in one test must not leak into the next. TearDown already resets the relay with `reset_master_to_moto()` and clears `OpenMasterPort`, so it should also put `set_master_link(CLASSIC_LINK)` back. That keeps the other tests on the classic path regardless of order. It may also be worth checking whether `reset_moto_to_master` or SetUp should choose the link, but TearDown is the point where the fixture already undoes global state.

The packet builder probably helps more than this fixture: link-specific tests for HomeBrew or Hytera will want the same Motorola input. So I move it into a shared support header as `moto_voice_packet`, taking kind, seq, private flag, first marker, peer, SRC, DST and the frames, and the fixture's `moto` becomes a thin call to it. The bytes it produces must stay identical, so the existing expectations double as the check. The open-master test should still show the keep-alive timer moving from 7 to 15, only 72-byte packets taken as voice, and no position reports.